With hosts that use very small buffers, every call to the reverb engine's process goes through the full general path, even when nothing has to happen except mixing a few samples. That per-call overhead is a real cost at tiny buffer sizes. Small calls should be cheaper, and the audio output must stay exactly the same.

Right now process always does the full work. It checks startAtRest and may call settleForStart. It cuts the host block at the network's block boundaries and mixes each piece with mixRun, which handles gains that are still gliding. For a call of a few samples that stays inside the current block with wetGain equal to wetTarget and dryGain equal to dryTarget, all of that reduces to one thing. Each output is the io-block sample times wet plus dry times the input, and the admissible input is written back into ioBlock. The surrounding work is pure overhead. So I add an early branch in process for this case: n is positive, n is below 16, n is strictly less than blockSize minus blockPosition, both gains are settled, and startAtRest is false. That branch does the mix directly and advances blockPosition.

Everything else moves unchanged into processRuns. I mark processRuns noinline and declare it in the header, so the always-inlined mixRun machinery probably stays out of the small entry point. I keep the condition strict: a run that reaches the block end exactly still needs blockStep, so it takes the general path. Gliding gains, a pending start from rest, and n of zero also take the general path. I still need to check that mixRun does the same arithmetic in the same order for settled gains. A test should confirm bit-identical output between many tiny calls and one large call, including runs that end on a boundary, runs during gain changes, and the first call after a start from rest.